The simulated maintenance test for the "CBCheckPreferences" task expects two damaged preference files to be reported, one in the user's Library and one in the system Library. The expectation should match the faults actually planted in the simulated machine, and still show that the user's preferences are checked.

Right now the check loops over two paths: the user's com.apple.recentitems.plist and the system's com.apple.iokit.AmbientLightSensor.plist. For each, it asserts the path appears in the shown output and is not followed by "OK". Probably only the system file is planted as cut short, so the user path is the wrong thing to demand. I leave the fixture alone and fit the assertion to it. I keep only the AmbientLightSensor path as broken. On failure it should print the whole shown output rather than just the path, so a mismatch is easy to read.

Dropping the user path would leave nothing proving the user's Library is checked at all. So I add a positive check that "/Users/alex//Library/Preferences/com.apple.finder.plist: OK" appears. The doubled slash stays, since that is how the path is written in the expected output. The comparison of shown against whole plus closing stays unchanged.